The printf-style string helper in the kappa namespace is called `format`, which reads like C++20's std::format even though it takes printf syntax (%lld, %.*f, %%). The same name is also used for its own parameter. It needs a name that plainly says it produces printf text, with every message and report line coming out exactly as before.

Today kappa::format and kappa::formatList build a std::string the way printf would. The declaration carries KAPPA_PRINTF_FORMAT(1, 2), so the compiler checks the arguments. The function's own parameter is also called `format`, and so is the parameter of the test helper `printed`, which has to write kappa::format(format, ...) to get past the shadowing. Call sites inside the namespace call it unqualified: the raw-agreement and critical-value notes in analyse, the marginal homogeneity note, the Light's kappa and pair-listing notes, the report lines, the restricted-variance notes and the confidence prompt. Next to std::format, which takes {} placeholders, the bare name misleads readers, and it could probably collide once that header is in play.

I could qualify every call or move to std::format. But every format string here uses printf conversions, so moving would mean rewriting each one and risking changed output. Renaming to printfText and printfTextList keeps the strings and the format-checking attribute as they are. I have to rename the declaration, the definition (including the inner call to the list form) and every caller, then check that no use of the old name is left. A test should pin down that the output text is unchanged, including the %% in the critical-value note and the %.*f used by withoutLeadingZero.